When a hex image (Intel HEX, INHX16, or Motorola S-record) holds a line where a complete, valid record follows other text, for example a line run into the one before or a start mark pushed along by junk, the loader treats that line as prose and skips it. The record's data is then silently lost. Such a line should stop the reading with a message that gives the line and the column where the record begins, and tells the user how to fix it. Comment lines starting with # or ;, and ordinary prose that happens to contain a colon or an S, must still be accepted.

In LoadTextImage, a line that does not begin a record goes through a few checks before it is passed over as a comment. One check is IsRecordWithoutMark, which catches hex digits alone with no start mark. Nothing looks for a record that sits further along the line. So "junk:0400040005060708DE" reads as prose, and its four bytes vanish without a word. I'll add a helper, RecordAfterTextAt, to run just after the no-mark check. It scans each offset from 1 onward. Where LooksLikeRecord holds, it parses with ParseMotorolaRecord or ParseIntelRecord (IntelHex16 chosen by format). It returns the offset only if the record has no bad pairs, a correct checksum, and no RecordProblem. Demanding a fully valid record keeps false alarms down: "at 12:00" or a sentence with "S1" rarely forms one, and neither does a record with a wrong checksum after text, so those stay prose.

Lines starting with # or ; are exempt, because people comment records out on purpose. The refusal uses a new phrase, kRecordAfterOtherText, with the column counted from 1. I take it as whole.size() - line.size() + at + 1, on the assumption that line is the remaining tail of whole at that point; that needs a check. Tests should cover: junk before a data record; indented text; a record before the first one; the end record; INHX16 and S1; a comment line; and prose plus a bad-checksum case that reads on through. The unattended run should stop on such a file too.